When a glTF file with a skinned mesh is imported, the mesh lands in the host at its raw bind-space positions rather than where a glTF viewer draws it at the start of the animation. For many sample models these differ, so the imported character sits in the wrong place or pose before the skin ever moves it. The host's mesh should match what a viewer shows at time 0, in world space, with the skin bound to that shape. Unskinned meshes and unweighted vertices should stay as they are, and bad skin data should fail with a clear error.

Today `ConvertMesh` takes the model, the mesh index, an optional skin and the host scene. `AddPrimitive` reads POSITION and uses those points unchanged, whether or not a skin is attached. The skin only matters to `AddSkinWeights`, which turns JOINTS_n into joint node ids. The placement test encodes this assumption: for a skinned node it expects the raw positions, on the theory that at bind time the vertices are already where they belong.

That theory is wrong. A skinned vertex is shown at the weighted sum, over its joints, of the joint's world transform times its inverse bind matrix, applied to the raw position. When the joints' time-0 pose differs from the bind pose, or the inverse bind matrices carry a global offset, the raw points are not what a viewer draws. The host mesh is what the user sees, and its skin binds to that shape, so the vertices must be skinned once at time 0 during conversion.

To do this the converter needs every node's world transform at time 0. The caller has a `worldAtTimeZero` it can pass, so I add that vector to the signature and keep it on `Builder`. From it and the inverse bind matrices I build one matrix per joint. Then I accumulate, for each vertex, the weighted transformed point across the JOINTS_0/WEIGHTS_0 and JOINTS_1/WEIGHTS_1 sets and divide by the total weight. Dividing means weights that do not sum exactly to one still give a sensible point. I considered applying the mesh node's own world transform, as for unskinned meshes, but glTF places a skinned mesh by its joints, not its node, so that would only move the error. Leaving the bind shape for the host's skin to pose later contradicts the goal that the host mesh is what is shown.

Several edge cases need handling. A missing `inverseBindMatrices` means identity for every joint. If there are fewer than 16 numbers per joint, I throw a `GltfError`, and I do the same when a joint names a node beyond the world list. Inside the sum I skip entries with zero weight, negative or NaN joint indices, and indices at or beyond the joint count. `AddSkinWeights` already refuses a joint past the skin, so skipping it here only avoids indexing out of range before that error is raised. A vertex with no usable weight keeps its raw position. A set that lacks either its JOINTS or its WEIGHTS accessor is ignored. The joint matrices are rebuilt for each primitive. That costs a little, but it is simple, and meshes rarely have many primitives.

Beyond the header and the one call site, the caller must supply correct time-0 worlds for all nodes, and that is worth a look. The existing placement test can no longer expect raw positions for skinned nodes. It should build their expected points from the node's world transform like any other mesh, and it should skip the host-side check for skinned nodes, leaving that to the round-trip test, which skins independently. While in that test I also make the float-to-double conversions in `Positions` explicit.

A test should show that the skinned vertices of a sample model land where an independent time-0 skinning puts them. It should also cover identity inverse binds when the accessor is absent, the error for too few inverse bind matrices, and an unweighted vertex keeping its position.